Several system tests drive the real dialogs with the keyboard alone: adding a record, modifying one, and answering the delete question with Enter. Each test carries its own copy of the same machinery. It takes out the scripted operator, runs a polling timer that watches for the active modal window, tracks steps by hand, presses the Ctrl shortcut on the list, and puts the operator back afterwards. The copies differ in small ways and are tedious to read. The tests should state only the answers, in order, and check how many were given, with the shared mechanics living in one place.

Today each of these tests uninstalls the operator seam with OperatorSeam::Install(nullptr) and starts a QTimer every 20 ms. On each tick the timer looks at QApplication::activeModalWidget(). A hand-rolled step counter decides whether the window is the one it expects, a QMessageBox or not, and posts the answer through QTimer::singleShot(0, ...). The answer has to be posted that way because it opens the next modal window and blocks there. After that the test sends Ctrl+key to the list, stops the timer, reinstalls m_operator and checks the step. The add test skips List().SetFocus() while the modify and delete tests call it. The delete test tracks a bool instead of a step. The pattern is the same each time, but every copy is written separately.

I want a SystemTest helper, PlayRealWindows. It takes the key and an ordered vector of answers, each a flag for "is a message box" plus a std::function acting on the window, and it returns how many answers it gave. The index only advances when the active modal window's kind matches the next answer's flag, so a step-machine test becomes a simple ordered list. I could have kept the step counter and passed in a lambda with the whole state machine, but that keeps the boilerplate I am trying to remove. Matching on the message-box flag covers every case these tests have. The helper always calls List().SetFocus() before the key press. The add test did not do that before, but focusing the list first should be harmless.

On edge cases: the posted lambda captures a reference to an element of answers. That reference stays valid because the vector lives until the helper returns, and the key click does not return until the modal loops end. Once the index reaches answers.size() no further windows are touched, which matches the old guard in the delete test. The header needs <functional>, and the source needs <QApplication> and <QTimer>.

The add, modify and delete tests become calls with their answer lists. They check the returned count: 3, 2 and 1 respectively. The delete test captures the question text inside its message-box answer. The assertions on file contents and list rows stay unchanged, and they confirm that the real dialogs still did the work.